Exporting levels of detail reports results differently from the ordinary export. The ordinary export returns an outcome with its notes. The levels export returns a bare status and hands its notes back through an output vector. When a save fails, its message is wrapped again as a plain file error, so the file path and the real kind of failure are lost. Both export paths should report failures and notes the same way, so the command line can handle them through one path.

Right now StufenExportieren bakes the billboard when the options ask for it, then calls StufenSpeichern. It turns a failed Exportergebnis into FehlerMit(Fehlerart::Datei, …) and copies the notes into the caller's hinweise vector. In Ausfuehren this means building an Exportergebnis by hand and copying the status message into its Fehler field. Every failure ends up as one flat string. The path and the error kind, such as a size limit or a point-count mismatch, are dropped. The savers are moving to Ergebnis<Exportbericht> (GltfKette now returns Fehlerart::Grenze or Beschaedigt with the path), so the levels entry point should return that type too and simply pass through what StufenSpeichern returns.

I change the declaration to return Ergebnis<Exportbericht> and drop the out-parameter. I include the Exportbericht header and update the comment. Keeping the Status-plus-vector shape would keep the lossy rewrapping, so I am not doing that. Ausfuehren can then pick either export with a single ternary and read the notes from Wert().Hinweise. The billboard bake failure presumably still returns its own error early, and I need to check that it converts cleanly into the new return type. A test should check that a .glb chain over the size limit reports a Grenze error carrying the target path. It should also check that notes from a levels export still reach the caller.